The name-pattern matching and the mapping of a typed argument to an archive's Latin-1 bytes are stuck inside the command-line tools. Code outside the tools cannot pick entries by pattern the same way. The wanted outcome is that the engine owns this matching and the tools use it from there.

Today this file picks an entry by name in entryNamed. It turns the argument into the archive's bytes with an unqualified ArchiveBytes, which probably comes from the tools side. It returns nothing when a character has no Latin-1 byte, and it maps '/' to '\\' before comparing. NamePatterns, Glob and that byte conversion live in the tools namespace, which is why the engine cannot reach them. I am moving NamePatterns into engine/archive and putting ArchiveBytes beside it. There it leans on platform::EscapedByte instead of anything in ToolCommand, so the engine has no dependency on the tools.

In this file the only change is to include the new header and call engine::ArchiveBytes. The behaviour stays the same. A character is -1 when it has no Latin-1 byte, and a surrogate pair counts as one character. The list and extract code and the NamePatterns tests need the engine:: qualifier too. Any leftover tools-side declaration of ArchiveBytes still needs a look, so that two copies do not stay. The existing pattern tests should keep passing under the new namespace. A test for ArchiveBytes should pin down a Latin-1 letter, an escaped non-UTF-8 byte, a character above Latin-1 giving -1, and a surrogate pair giving one value.